Several lines in the result-list model source, and in the code and tests around the marks feature, run past the project's line-length limit. They are an `if` with its body on one line, a one-line `row_key`, and a long ternary in `data()`. Reflow them so the source matches the formatter's output again. Behaviour must not change. This keeps formatting checks clean and future diffs small.

Today `listed_row` puts its `if (!row.names.empty())` guard and the `make_shared` assignment on one long line. `row_key` is a single-line function body. The number column in `ResultModel::data` chains the marked check and both branches across two lines, the first of them overlong, so the continuation hangs under a deep indent. The newer marks work probably introduced these lines without a formatter pass. I am rewrapping rather than restructuring. I put the `if` body on its own line, give `row_key` a braced multi-line body, and break the ternary so that `?` and `:` each start their own line. That is what the formatter produces, and other layouts would just be undone on the next run.

Nothing semantic moves. `marked_` is still indexed by `id`, the "√" prefix is still prepended to `QString::number(row.number)`, and `key_hash` is still only set when `row_key` returns a value. The same reflow is probably needed in the marks test, the fold header comment, the window memory code with its include order, the store test and the result-list setup, so I will run the formatter across all of them together. No new test is needed. The existing marks and store tests should pass unchanged, which shows behaviour stayed the same.